The XML sheet implementation does not support cell comments or tables. Reading or removing a comment reports "comments are not supported yet", writing one records "not supported", and asking for tables reports "tables are not supported yet". Users of xlsx workbooks need to write, read and remove comments and to list a sheet's tables, as the API already promises.

Right now XMLSheetImplT holds placeholder bodies for comments and tables. writeComment only calls recordMessage with "not supported". readComment, removeComment, tableSize and table all go through notYet with a "not supported yet" message. The real logic has to live somewhere that can reach the sheet's comment part, the drawing/VML part, and the table parts. Adding it to these stubs in place would swell this file. So I am taking these five definitions out of this file and giving them proper definitions elsewhere, probably in a separate comments/tables unit. Whatever unit ends up holding them has to define every one of them, or the template will fail to link. I also need to check that the declarations in the header still match the signatures: writeComment with row, col, text, author, width and height; table with its six int out-pointers.

For tests, I will write a comment, read it back, remove it, and confirm a second read shows it is gone. For tables, tableSize should return the real count and table should fill in the range and header/totals outputs. I also want tests for a cell with no comment and for a table index out of range.